If a store file is deleted while a process still has it open, the next write makes a new store under the same name, and the old store's keys show up again in it. A store deleted from under us should stay gone. A read should find nothing, and a later write should start from an empty store.

Today CreateStoreFile builds the new store under a temporary name, then links it into place at path. Deleting only the main file leaves its -wal, -shm and -journal files sitting next to it. When the new store is opened under the old name, SQLite sees a journal it thinks belongs to it and replays it, bringing the old keys back. The fix is to delete those leftovers before the link, and only when nothing exists at path. If the main file is still there, another process may own it, and its journal is live. I am not clearing them on every open, since that could destroy a running store's WAL. There is still a window between the check and the link, and I am leaving it as it is for now.

The test writes a key, removes only the main file, and checks four things. A read fails. A new write succeeds. SubKeys of Software lists only New, and the old value is still unreadable afterwards.